The "COMn" spelling of a port is built and parsed separately all over the code base. The serial-port mapping, the network-address lookup, the link creators, velt1ctl ports and the open-failure messages each paste "COM" onto a number or strip it off in their own way, and each has its own tolerance for odd input. One shared definition of how a port is named and how a name is read back is wanted, so that the places stay consistent. The links the port list reports must still match exactly what gets created.

In this file, LinkPath builds a link's name with "COM" plus std::to_string(port). SerialCommValues builds each list value the same way. The folder scan goes through a local PortOfLinkName. That function accepts only 4 to 6 characters, requires the literal prefix "COM", rejects a leading '0' after it, takes digits only, and returns 0 for anything above kMaxPort. Other files have their own copies. PrivatePort and ComLink create the links, NetworkAddressForPort reads the file beside them, and velt1ctl ports decodes list values with atoi. Nothing ties all of these to one spelling.

I will route this file through the shared PortName and PortOfName now declared in the header. Link reading uses PortNameRule::Link, since the header describes it as "COM5" to the letter, with "COM05" being no port. That keeps the strictness of the old helper rather than borrowing the forgiving ListValue rule. The folder may hold names such as "COM05", and a strict reader must not count them as port 5. The result becomes std::optional<int> instead of 0-as-none, so the guard changes to a presence test. One difference needs checking. The header says every rule yields numbers in 0..256, but the old helper refused a leading zero, so I have to confirm that "COM0" still fails under Link. Otherwise ports[0] could be set.

Tests should pin down that "COM1" and "COM256" are accepted under Link. They should also confirm that "COM05", "COM0", "COM257", "com5" and "COM 5" are rejected. Finally, they should check that the list values and the link paths both come out as "COM5" for port 5.